The population command dialogs' header bundles program logic with the Qt dialog code. The context these dialogs receive from the program, and the reading of a dialog's own copy of a radiograph type, are declared next to the widget helpers. Code that needs only that context must pull in the dialog layer. The header should carry only what the dialogs themselves share, and the context should be usable without Qt.

Today this header declares TPopulationContext (workspace, prompts, browser options, results folder, presentation options) and ReadDialogType beside ChooseRecords and the shared row builders. It includes workspace.h and analysis_text.h only for that. The same pattern shows up in the other dialogs: radiograph entry checks, analysis layout, results writing and the drawing tools all sit in the app layer even though they need no widgets. I am moving each of these into a Qt-free place. The context goes to shell/population_context.h, and this header includes that, so existing dialog code keeps compiling without edits. Dropping the memory, workspace and analysis_text includes is safe once nothing here refers to TXRayType or TPresentationOptions directly.

ReadDialogType also leaves this header and its definition. I still need to look at every caller and decide where type reading belongs, or whether the workspace's type cache already covers it. The check for a missing file and the check for a file that does not load both have to behave the same afterwards. A test should build a TPopulationContext without linking Qt and confirm that ChooseRecords still compiles against the reduced header.